The gallery keeps its screen place and thumbnail size in a separate planche.conf file under the user's configuration folder. The program already has a preferences store. The gallery's place should be kept there too, so the user's settings live in one place and not in a separate gallery file.

Today userConfigPlaceStore builds a QSettings INI store. It works out $XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute, and writes planche/geometrie and planche/vignette to teintelle/planche.conf. The header comment already expects this store to become the program's preferences store. TFen_Teintelle has a preferences_ object, so I can build the gallery's store on it and hand that to GalleryWindow. The store holds a reference to the preferences and does not own them, and the header has to say that the preferences must outlive the store.

The preferences hold text, so I keep the geometry bytes as base 64 under "planche.geometrie" and the side as a decimal string under "planche.vignette". If the side text does not parse fully, loading gives 0 ("never saved"), and the gallery applies its own bounds. Both userConfigPlaceFile and the QString include go away. The tests have to change with this. They should remove the user's preferences file before each test and build windows on a Preferences object that is read again between runs. They should check that both keys land in that file and that no .conf or preferences file appears beside the program.